Line points can only be decoded by reading a plot file: a park's decoding is locked inside the disk prover's read path. That makes it hard to test or reuse on park bytes already in memory, such as a cached park or a hand-built one in a test. I want a single park's bytes to decode to the same line point the file read gives, with the same errors. A byte buffer that ends before the park's own fields end must be refused cleanly rather than read past its end.

Today the park read is one routine on the prover. It seeks to the park's start and fills a buffer sized to the first line point, stubs, size field, the largest delta data the layout allows, and seven spare bytes. It checks the size field against the layout's room and then decodes. Because the buffer always carries those spare bytes, the stub reader can load the last stubs with one wide load and never worry about where the buffer ends. The file side is being split into a park reader and a buffer-size helper with a named spare-byte count, so decoding can be a separate step that takes bytes. The tests need to follow that split.

A decoder fed only a park's bytes has no spare bytes to rely on. One case I care about is the last stubs, which now come from the very end of the park. The other is a buffer that stops short of a field the layout or size field says is there. Both have to behave well. The first must still give the right value, and the second must throw a clear error instead of reading out of bounds.

In the test file I add a small helper. It takes park bytes, k, a table and an index. It builds the layout the way an uncompressed plot would, runs the in-memory decode, returns the exception text or an empty string, and can hand back the line point. I then extend the existing one-park table instead of writing new cases. For every position below kParkEntryCount, the bytes the case writes into the plot are also decoded directly. When the case expects an error, the in-memory error must equal that message exactly. The file path is checked only by prefix there. When the case expects success, there must be no error and the value must match what ReadLinePoint returned from the file. Positions past the first park only make sense through the file, so they skip the byte check. This reuses every edge the table already covers, including the k of 50 carry at position 2047 and the raw-delta and bad-size-field cases. It does so without duplicating expectations.

I do not build truncated inputs by writing short plot files. The file layer would pad or fail on its own terms, and I would not be testing the decoder's bounds at all. Slicing a vector is direct and exact.

So a separate test builds a random park for k 32, table 2. It reads the delta data length from the little-endian size field that sits right after the line point and stubs. The exact-length prefix, ending where the delta data ends, must decode without error. Three shorter prefixes must each fail with "Park shorter than its layout": an empty buffer, one that stops a byte before the delta data starts, and one that stops a byte before the delta data ends. Together they cover missing fixed fields, a missing part of the size field, and short delta data.

The production side probably still needs a look. The in-memory decoder has to compare the buffer length against the layout's fixed fields before reading the size field. After the size-field check, it has to compare again against the data length. The stub reader must also switch to a bounded load when the spare bytes are absent.